Several write-queue tests each open the same database file twice by hand: once as the store that writes and once as a reader that checks what was committed, the way another process would see it. The same few lines are copied into every such test. The tests should share one setup for this pair, so that the two stores always open on one file inside a temporary directory. That directory must stay alive until both stores are gone. The setup should be easy to reuse in new tests, and the tests' bodies should stay as they are.

Today the tests AWaitedEventCommitsAfterEveryRowQueuedBeforeIt, RowsNobodyWaitsForAreWrittenWithoutAFlush and ATraceQueuedWhileAnsweringIsWrittenOnceTheAnswerIsOut each start the same way. They make a TempDir, open a store on "orvik.db" in it, assert it, then open a second store on the same path and assert that too. The order only works because locals are destroyed in reverse: the stores go before the directory. The file already groups a similar arrangement under Held, a second store whose open immediate transaction holds the write lock, so a small named helper fits how the file is written.

I'll add a struct, WriterAndReader, with the TempDir as its first member, followed by two std::unique_ptr<Store> members, store and reader, each set from OpenStore(dir.File("orvik.db")). Members are built in declaration order and destroyed in reverse, so the directory exists before the stores open and outlives both. I'll put a comment on that member, because reordering the fields would quietly break it. A fixture class was another option, but these tests use plain TEST, and a value type each test declares changes less and reads like Held.

In each test I'll replace the setup with one declaration, then a single ASSERT_TRUE(files.store && files.reader). That joins two assertions into one, which is fine because either failure ends the test. The failure message gets less specific, which I accept. Then I'll bind auto& store and auto& reader to the members, so calls such as store->StartWriteQueue() and the reads through reader stay exactly as written. They must be references, not copies or moves, because moving the pointer out would leave the struct's member empty and change when the store is destroyed.

No production code changes. The tests should keep checking exactly what they checked before: rows nobody waits for still land without a flush, a waited event commits after earlier queued rows, and a trace queued while answering is written once the answer is out. The helper has to keep both stores on the same file, or the reader would see nothing.